The simulated PTP timer always begins its epoch at 0. In the lab, though, a unit has usually had its time set, so it starts close to the wall clock, just off by some amount. The ptp-timer should accept an "offset_ns" option, a signed amount within a day. With it, the epoch starts at the clock's time plus that offset, and bad values are rejected with a clear error.

Right now the factory reads only "oscillator_ppb", a signed frequency error in parts per billion that it passes to SetOscillatorError. The epoch counter is left at 0, so a simulated unit never looks like one whose time was set a little wrong. I'll add a public method that, under the lock, brings the counter up to the clock with AdvanceLocked and then sets m_EpochNs to m_LastNs plus the offset. I'm not loading a fixed absolute epoch because the offset has to be measured from the clock at the moment of the call, whatever the realtime clock reads then. The factory calls this method after it handles the oscillator option.

For validation, I reject anything that is not an integer, and anything whose absolute value is at or above MAX_START_OFFSET_NS, which is one day. That keeps the sum well away from the counter's limits. The test should use a positive and a negative offset, read Epoch() against RealtimeClock, and allow a second of slack. It should also check that a string, a float, and exactly one day are all rejected with the exact error message.